The achievements code, like the rest of the `verbo` namespace, uses type names with opaque prefixes: `TZefThresholds`, `TZefAchievements`, `TZefAchievement`, `TZefBadgeProgress`, `TZefLearnDay`, `TDateTime`. The tab, exercise-run and glossary types carry the same `TZef`/`TKt`/`T` prefixes. The names say nothing about what the types hold, and they make the code hard to read for anyone new to the project.

The wanted outcome is descriptive, prefix-free type names used the same way across the project. Behaviour must stay exactly as it is: thresholds, level computation, snapshots, progress percentages and gain texts.

This file computes achievements from a vector of learn days. It defines eight static threshold tables in an anonymous namespace. `achievementThresholds` selects a table by index. `computeAchievements` walks the days, accumulating counters and raising each item's level while its value reaches the next threshold. When it reaches the second-to-last day it copies value and level into the snapshot fields. `badgeProgress` and `achievementGainText` read those fields. The logic is fine. The problem is only the vocabulary. `TZefLearnDay`, `TZefAchievements` and the other prefixed names hide meaning behind letters whose significance is unclear, and `TDateTime` gives no hint that it is a plain numeric day value. The tests already compare `levelDate` against doubles such as 45000.0.

I'm renaming each type for what it holds. `TZefThresholds` becomes `Thresholds`. `TZefAchievement` becomes `Achievement`. The container with `items` and `points` becomes `AchievementSet`, not `Achievements`, so it doesn't collide visually with the item type or read as a plain plural. `TZefBadgeProgress` becomes `BadgeProgress`, `TZefLearnDay` becomes `LearningDay` and `TDateTime` becomes `DateTime`. I considered adding aliases so the old names keep compiling, but that leaves two vocabularies in place and invites drift. Everything lives inside `verbo`, so a clean rename in one step is better.

The rename has to be project-wide or the build breaks. The type definitions live in headers I still need to edit. The achievements page currently named `TZefAchievementsTab` becomes `AchievementsPage`, and its `TZefRefreshProgress` becomes `RefreshProgress`. The exercise run also has to change. It uses `TZefLearnState`, `TKtGlossary`, `TKtRandom`, `TZefSaveStep`, `TZefRoundResult`, `TZefTextField` and `TZefQuestion`, which become `LearningState`, `GlossaryEntry`, `RandomSource`, `SaveStep`, `RoundResult`, `TextField` and `Question`. Any remaining users, such as persistence, the main window and other tabs, probably reference these names too, and I'll need to grep for every `TZef` and `TKt` occurrence.

Only names change in this file. The threshold values stay identical. The level loop's condition (`a.level < kAchievementLevels && a.value >= levelThreshold(k, a.level + 1)`) stays identical. So does the snapshot trigger, `days.size() >= 2 && r == days.size() - 2`, which means a single-day history never takes a snapshot. `badgeProgress` still sets `rose` when the level exceeds the snapshot level and still returns early once the maximum level is reached. `levelThreshold` still clamps the level with `std::min` before indexing.

One edge case to watch is the object name string `"tabAchievements"` on the page widget, and `"progressAchievements"` on the progress bar. Those are runtime identifiers, possibly used by style sheets or UI tests, so I leave them unchanged even though the class is now `AchievementsPage`. The same applies to any serialized format: if type names show up in stored data, they must not move. That probably isn't the case, but it needs checking.

For tests, the existing achievement tests should be updated only to the new names, with every expectation left as is. That way they pin down that behaviour is untouched. They cover an empty history giving zero levels, the question count level with its date, a level reached on the second record with snapshot value 200 and progress 5, longest-streak values, point and time divisions by 1000, and perfect and complete days. If they compile and pass unchanged apart from the type names, the rename is purely cosmetic.